The echo TDS server does not honour the packet size a client asks for in its login. It should grant the requested size, clamped to SQL Server's 512..32767 range. It should report that size back in the login reply, and it should never send a reply packet larger than the agreed size. Real drivers depend on this negotiation, and large result sets must arrive split correctly across packets.

Today the server probably ignores the packet-size field in LOGIN7. It likely answers with a fixed size, or with no packet-size ENVCHANGE at all, and splits replies at whatever size it uses internally. What I want is for the login handler to read the requested size and clamp it to 512..32767. It should echo the granted value back as a packet-size ENVCHANGE (type 4, value as a UTF-16 decimal string). The outgoing packetizer should then use that value for every later reply on the connection. Clamping at the server beats trusting the client, because a request of 100 or 60000 has to map onto SQL Server's documented bounds.

Supporting pieces still need a look. RawClient::Login7 probably needs a packet-size argument. ReadReply needs an optional out-parameter that records the largest packet it has seen. The test should cover sizes inside the range (512, 8000), below it (100 becomes 512), and above it (60000 becomes 32767). It reads the granted value out of the ENVCHANGE by taking the low byte of each UTF-16 character. It then runs "ROWS 300", which produces more than 60 KB, so the reply must fill several packets. The largest packet must equal the granted size exactly: filling packets fully shows the limit is both used and respected.